Right now the discovery search counts any datagram that reaches the search port as a module's answer, provided it is long enough to parse. Stray or junk packets can then show up as devices and keep the search waiting. The search should accept only replies that genuinely read as a module's answer, and read and drop everything else.

Today parseSearchReply accepts any datagram of at least kMinimumReplyLength bytes and returns a DeviceEntry. Nothing afterwards checks that the bytes came from a module. So a long-enough junk packet, or a record someone else sends to the port, counts toward a round and resets the wait. Every module writes its model name as printable text, so that is a cheap test to add. I'm declaring isWellFormedReply in this header rather than making parsing stricter, because parseSearchReply is probably used elsewhere to read records generally. The exchange in SearchEngine will call the check and drop failures. A search by IP will also drop replies from other addresses.

The edge cases are an empty model name, which fails, and any byte outside 0x20–0x7E before the first NUL, which also fails. A test should pin down that a flood of junk neither adds devices nor stretches the rounds.